The kin, asset and expense worksheets are addressed by bare column numbers such as setCell(1, 0, ...) throughout the tests and helper programs. A reader cannot tell which field is meant, and a column reorder would break these call sites without any warning. Each cell access should name its worksheet field.

This file is a small helper program that opens a case in the main window. It then edits a street field and writes "Edited Kin Name" into the kin worksheet with KSchedList.setCell(1, 0, ...). The recovery test that drives it then checks cell(kinColumn::Name, 0) for that text. The two must agree on the column, and a literal 1 gives no hint that it means the kin name. Other tests have the same habit: 56 and 53 for asset categories, 25 for expense interested persons, and 2–6 for kin street, city line, relationship, birth date and gender.

A local named constant in each file would only copy the guesswork into every file. So I include case/worksheet_columns.h and use the shared wm4::kinColumn::Name. The test uses kinColumn::Name too. The behaviour must stay the same, so the constant has to map to the column the literal used. The recovery test checks that the helper and the test agree.